The differential test file for the dynamic octree spells out its own parameter-naming boilerplate. It has a hand-written PrintTo for ChangeRecipe and an inline lambda in INSTANTIATE_TEST_SUITE_P that turns the recipe's Name into the case name. This is the same pattern other parameterised suites need. It should use the project's shared case-naming helpers, so that case names and printed parameters stay consistent across suites without copied code.

Today ChangeRecipe gets a free PrintTo that streams Recipe.Name. The suite is instantiated with a lambda taking testing::TestParamInfo<ChangeRecipe> and returning std::string(Info.param.Name). Both exist only to name cases after the recipe's Name field, and other parameterised suites probably repeat this code. The shared header CaseTables.h supplies XTEST_PRINT_CASE_BY_NAME for the printer and xtest::CaseName() as the name generator. So I include that header, replace PrintTo with the macro invocation at the same spot after the struct, and pass xtest::CaseName() to INSTANTIATE_TEST_SUITE_P.

I should check that the macro expands to a PrintTo in a scope where argument-dependent lookup finds it for ChangeRecipe. I also need CaseName() to work with any param type that has a Name member convertible to std::string, since Name here looks like a C string. The recipe names, such as BeyondTheRootCube and ThroughTwoBuffers, are already valid test-name identifiers. The test should keep producing the same case names as before, and the recipes themselves stay the same.